The File menu has no way to reopen a project used before. Each time, the user has to go through "&Openen..." and browse to the file. The main window also forgets its size, place and layout between runs. Users want a recent-projects list in the File menu, and they want the window to come back the way they left it.

Right now the main form (THoofdForm) can only open a project through Openen1Click, which asks for a file and then calls ReadDataFile. Nothing keeps a record of which projects were read or saved. I want a "&Recente projecten" submenu under File, held in a RecenteProjecten1 member next to Opslaan1. When the user picks an entry, it calls a new public OpenRecentProject. That method should follow the Openen path: CloseProject first, then ReadDataFile, then DrawMap. This keeps the unsaved-changes prompt in one place and avoids duplicating it.

One edge case matters. A listed file may have been moved or deleted since the menu was built. So OpenRecentProject checks that the file exists before anything else. If it is missing, it shows an error and leaves the open project untouched. A successful ReadDataFile and WriteDataFile should add the file to the list. A test should pin down that a missing recent file leaves the current project open.

I'm also declaring RestoreWindowLayout. It returns false when no earlier layout is stored, and in that case the caller centres the window at its designed size. The start-up code probably needs to call it, and that still needs a check.